Every merge pass removes each scanned user's rows and appends the new ones at the end of the results table. On a site that re-scans nearly every user on every pass, almost the whole table is deleted and re-inserted each time. That is slow, and it churns the user-name index for rows that barely change. Rows should be written over a user's old rows where possible. The table must still end up with exactly the rows, in exactly the order, that removing and appending would leave. That must hold across waiting or malformed files, crashes, and a second administrator editing the table mid-merge.

Today the merge opens a savepoint per file, calls DeleteUser for the file's user, and appends the records in chunks. The table layer only has a one-row insert and a ChunkRows-row insert, and picks between them by chunk size. So every pass costs a delete plus a full append per user, even when a user's rows come back nearly unchanged. On a site that re-scans everyone, the table's rows, and the UserName index entries behind them, are rebuilt each time.

My plan is to let a file's rows go over its user's old rows when those sit at the tail of the table. I will store them by bookmark with an upsert that only rewrites a row when the existing row belongs to the same user. A same-user rewrite leaves the UserName column and its index alone. If the bookmark holds someone else's row, the statement skips it and its count comes up short. That tells the merge to give up on this placement and fall back to removing and appending. A plain UPDATE by rowid would quietly overwrite a row another administrator reassigned, which is why I prefer the upsert.

Ordering is what has to stay invariant. In-place writing is only equivalent to remove-and-append while the user's old rows are the tail in merge order. A file that holds more records than the room it was given cannot fit. It must roll back to its savepoint and be redone by appending, which carries the later rows to the end as well. When appending, I want to leave a small gap of free bookmarks so the user can grow there on a later pass. The statements then need to exist for any row count from 1 to ChunkRows. I will prepare them lazily rather than holding just two.

Edge cases: two file names that truncate to the same 16-character user; a malformed file whose first records are read before the bad length; a file held under a scanner's lock; a row typed into the grid that lands at the end; a user with far fewer or far more records than last time; and free bookmarks left by earlier passes. A kill between commits must still lose nothing. The next merge must finish the job, whether the killed one was appending or rewriting.

The tests carry most of the weight. I want a randomized model test from a fixed seed: 80 scenarios of five passes on one table. A plain list applies "remove this user's lines, append the new ones" for each merged file, and the table must match it exactly after each pass. Half the scenarios re-scan nearly everyone, so in-place passes really happen. I will count passes whose max rowid did not grow against ones that appended, and require at least 20 of each, so the test cannot pass by only exercising one path. The crash test gets a second crowd with 20 old rows per user. One user, the grower, has four more records and lands in the second commit. The kill points then cover both paths. The helpers need that grower field, and the assertion wrapping may shift a little.

Two administrators merging at once now commit in turn, so their users' rows interleave. The order check in CheckAndFinish has to be switchable off for that test. I will also add a test where, between two commits, the other administrator's grid hands one of a later user's rows to an "intruder". The file limit is set so a commit takes 16 files. The merge must keep that row, replace everything else for all 40 users, and leave the bystander's rows untouched.